When logind restarts while we hold a sleep inhibitor, we drop the old one before asking for a new one. If logind kept its inhibitors, this leaves a gap where sleep is not blocked. If re-taking fails, we end up holding nothing. The old inhibitor should stay in place until a new one is actually held.

Today logindReturned bails out when the new owner is empty or nothing is held. Otherwise it calls release() and then hold(m_why). The old comment assumes the descriptor of a logind that went away holds nothing, but that is not always true. A logind that preserves its inhibitors across a restart still honours the old fd. Releasing it first opens a window where sleep can proceed. If hold fails, we lose an inhibitor that was still working.

I'll take the old fd out of m_fd with std::exchange so that hold sees a clean slot. On success I ::close the old fd. On failure I put it back in m_fd, keeping whatever protection it still gives. I'm not calling release() for the cleanup, because it probably acts on m_fd. This needs the <utility> include. A test should confirm the old descriptor stays open until a new one succeeds, and stays held when hold fails.